The comment on the keyword table implies that "insertEnd" also matches "insert" and that order settles the conflict. Since "insert " ends in a blank, no such overlap exists. The comment should state the real guarantee, and comments should go above members rather than trail them, without changing behaviour.

The parser walks kKeywords in order and takes the first word that starts the line. The current comment says order is what makes "insertEnd" an append "even though it also starts with 'insert'". But the table entry is "insert " with a trailing blank, and "insertEnd" has 'E' at that position, so the two never both match. Checking the rest ("delete ", "edit ", "print", "search ", and the quit word), no keyword is a prefix of another. A line therefore matches at most one keyword, and the order does not matter today. I will state that fact instead of the imagined conflict. I will not reorder the table or change matching, because behaviour is already right.

"print" has no trailing blank. If someone adds a keyword that starts with it, the guarantee breaks, and the comment should make that easy to notice. While editing, I will move the trailing comment on Keyword::word above the member, to match the same style change in the other files. A useful test checks every pair of kKeywords for prefixes and checks that "insertEnd x" maps to kPush and "insert x" to kInsert.